The file list can only be filled today, through the open-file dialog, a folder, drops from the file manager or the sample files. Users cannot put the files in a different order or take any out again. They need "Move Up", "Move Down" and "Clear List" to work, double-click and the keyboard to remove a row, and a row to be draggable with the mouse to a new place. The pointer should also follow the window's rules over the list, the push buttons, the frame and the form.

Form1 now handles filling only: connectFill wires three buttons and hands two std::function members of FileListView, dragOver and drop, to the OLE drag handlers. The list reports none of its own mouse or key events, so the window has nothing to hook editing or row dragging onto. Adding more single-slot std::function members would work, but it would not scale to mouse down, move, up and key down. It would also leave each callback with one owner and no automatic disconnect. So I am making FileListView a Q_OBJECT that emits signals, including dragOver and dropped. Form1 connects to these with itself as context, and connectFill moves to connect() calls. The view needs mouse tracking so pointer rules run with no button held, and it skips QTreeView's own move handling while a button is held so the view's drag selection and auto-scroll do not fight the window's row drag.

In Form1 I am grouping the editing handlers apart from the fill ones and adding connectEdit, moveSelectedRow (offset -1 or +1) and removeSelectedRow. A dragFlag_ spans press to release. The dragged row is held as a QPersistentModelIndex, not a row number. A double-click or key can remove that row mid-drag, and a stored number would then silently point at another file, while a persistent index goes stale and can be checked. For the same reason the view's selectionCommand ignores the release event, so a release does not select whatever row slid under the pointer.

Moving the first row up or the last row down must leave the list unchanged, and so must acting with no selection. Tests should check those edges, a drag then release reordering rows, a double-click removing the row under the pointer, a removal during a drag, and clearing an empty list.